Some lines in the squad-rules code run past the project's line-length limit. These include the `r.vender` condition in `regras_do_jogador` and the shirt-number swap in `da_numero`. They should be wrapped to match the formatting used in the rest of the codebase, with no change in behaviour. That keeps diffs and format checks clean.

Two statements here are too long. In `regras_do_jogador`, the `r.vender` assignment combines `r.menu_vender` with the goalkeeper guard: position `goleiro`, `contrato_expirado`, and fewer than 2 in `t.nposicao[goleiro]`. In `da_numero`, the loop gives the other player, the one on the same team who holds the requested number, the current number of `j`. Its `if` fits on one line only by overflowing. Other source and test files are being reflowed the same way, so this is probably a formatter pass with a narrower column limit.

I only move line breaks. I break `r.vender` after the `=` and continuation-indent the expression. I put the body of the `if` on its own indented line and add no braces, so the loop's shape stays as it is. Nothing about the logic or the operands changes, so existing tests such as `RegrasElenco.NumeroDaCamisa` should still pass, with only their line breaks moved. No new test is needed beyond confirming that the formatter check is clean.